Loading a file out of a pk3 archive always reads, inflates and CRC-checks the whole member. Callers that need only the start of a file, such as an image header, still pay for the whole thing. I want a way to ask for just the first N bytes of a member. A longer limit should still give the whole member, and a partial read must not be refused for failing the whole-member CRC.

Right now Pk3_LoadMember allocates r.size + 1 bytes. A stored member is read in full, a deflated one goes through inflateMember with avail_out set to size + 1, so a spare byte that fills reports "inflates past its declared size". The whole buffer is then checked against r.crc. I'll add an optional limit parameter that defaults to 0, so existing callers keep the current behaviour. A head only applies when the limit is above 0 and below r.size. Otherwise the member loads whole. That covers a limit larger than the member.

For a head, I allocate size + 1 bytes and read only size stored bytes. inflateMember gets a head flag: it sets avail_out to exactly size and stops quietly once the output is full, instead of treating that as an overrun. The CRC has to be skipped for a head, since it covers the whole member. The header comment should say the head is unchecked. The trailing zero then goes at data[size].

The test should build one 70000-byte member stored and one deflated. A 16384-byte limit must return exactly the first bytes, and a 100000 limit the whole member. The console must show no "refused" line.